The payroll app gets slow with a lot of salary data. Filling the name and department lists rescans the salary table, and the combo boxes redraw after every entry. An existing database should speed up on open, and a read-only one should still open.

Today DataModuleCreate opens ADOLocal and, if that fails, shows a message. A database created earlier has no indexes on TGZ for EmpName, DepartName or GZMonth plus EmpName. So the distinct-name and distinct-department queries that feed the lists probably scan the whole table. I want the same index set that CreateTables now builds to also reach databases that already exist. So after a successful open I call EnsurePayrollIndexes. I wrap it in its own try that swallows Exception, because a read-only file cannot take the indexes and should keep working without them. If the open fails I now return right away, so no index attempt follows a failed open.

GetDataBySQLToItems adds each row to Items one at a time. A combo box bound to those Items rebuilds its window on every change. I take a TUpdateLock on Items only after the query has opened. That way the early return on a failed query never begins an update. The optional Clear and all the Adds then land as one change, and the lock ends the update on every exit, including when the loop throws.

A test should check three things. An old database gains the indexes on open. A read-only database opens without error. A list fills with the same entries as before, whether or not ClearFirst is set.